Collecting links from large HTML documents is slower than it needs to be. For every tag the scanner reports, the link collector does work that changes nothing for most tags. It checks the ignore and follow tag lists even when neither is set. It compares attribute names without regard to case, although the scanner already reports them in lower case. It handles tags that have no attributes at all. The goal is to make this per-tag path cheaper and keep exactly the same links, the same dropped links and the same handling of style elements and tag filtering.

Today `collect_tag` runs for every tag the scanner reports. Unless the tag falls inside a style element, it always calls `tag_wanted`, which walks `opt.ignoretags` through `named_in` even when both lists are empty. After that, `find_attr` and the attribute loop in `tag_find_urls` compare names with `c_strcaseeq`. The scanner's header already promises that a reported tag name and attribute name are ASCII lower case, so that case folding is wasted on every attribute of every tag. In `make_link`, the check for NUL, CR and LF uses `std::any_of` with a lambda that makes three comparisons per byte.

My plan is a set of small shortcuts. `tag_wanted` returns true at once when both lists are empty. Attribute names are compared with plain equality. The control-character test moves into a helper that first asks whether a byte, taken as unsigned, is at most '\r', and only then checks the three exact values. Link bytes almost never pass that first test. Casting to unsigned char keeps bytes of 0x80 and above out of it, even where char is signed. I keep all of these cheap, local and behaviour-neutral rather than reorganizing the handler table.

The largest saving is that `collect_tag` returns early for a tag with no attributes, unless the tag is named "style". This return comes after the style-content check, so a tag inside a style element is still ignored there. A bare `<style>` or `</style>` still reaches the code that opens and closes the style span. What I need to confirm is that no other handler acts on an attribute-less tag, for example an end tag other than style's. I also need to confirm that every name in `tag_url_attributes` and every name passed to `find_attr` is already written in lower case. A mixed-case entry there would now quietly stop matching.

Tests should cover several cases. An upper- or mixed-case attribute in the document, such as HREF or SRC, is still found. A link whose decoded value holds "&#10;" or "&#13;" is still dropped, and a link holding a byte above 0x7f is kept. Style content between bare `<style>` and `</style>` tags is still scanned as CSS and is not read as tags. `--ignore-tags` and `--follow-tags` still filter as before, and with neither option set every tag is considered.